The form reader accepts values that a property cannot hold. An integer given for an enumerated property is stored even when no value name stands for it, including negative ordinals. An extended number larger than a float property can hold is stored anyway, where it would turn into infinity. Collection items also cannot take dotted names that reach into a published sub-object, such as an item's point. Each of these bad values should be reported as a read error and skipped, and reading should carry on. Item sub-object values should read and write by path, so item data survives a round trip.

Today `EnumValue` checks only identifiers. It returns any other value's ordinal unchanged, so `Shade = 3` or `Shade = -1` leaves the property holding no value of its type. `Number` only rejects non-finite extended values. A value of 1e300 read into a `float` width passes that check, then overflows when it is narrowed to the property's type. Dotted names such as `Point.Nothing` are resolved inside `ReadProperty`, which walks `Object` properties from the component. As far as I can tell, collection items have no such path walk, so `At.Pair` on a stop would not reach the item's sub-object.

For numbers, the reader cannot know a property's range from the value alone. I will give `TPropInfo` a `largestFloat` that defaults to the double maximum and have `Number` reject anything whose magnitude is above it. Publishing a `float` property then probably has to set that limit to the float maximum, and that part needs a look. For enums, an ordinal counts as valid only if it is at least zero and below the size of the names table. Both failures throw `EReadError`, as the other bad values already do, so they are counted and skipped and the property keeps its old value.

For paths, I will not copy the dot-walking loop into the item reader. I will pull it out of `ReadProperty` into `ApplyPath`, which starts at any object and returns whether it applied the value. `ReadProperty` keeps its behaviour: when the path fails, it asks `KeepUnknownProperty` and otherwise throws "unknown property". The item reading code can then probably call `ApplyPath` on each item and raise its own error on a false result. Defined properties are still offered to the final target through `DefinedPropertyReader` before published ones.

For the test stop class, I give `TStop` a `TPoint2 at` published through an `At()` accessor as an `Object`. The second stop reads `At.Pair` with 102 and must end up with `at.y` equal to 2. The skip test gains three more bad values: Shade as ordinal 3, Shade as ordinal -1, and Width as extended 1e300. The error count therefore rises from 7 to 10, width stays 2, and shade stays at its default `shLight`.

In the writer test, the added stop now gets `at.x = 3`, so the writer has to emit the item's sub-object as a dotted path. The expected text for that test probably needs checking against what the writer produces, because the item block now carries an `At` entry alongside whatever it wrote before.